The MIDI inputs page source has become hard to read. The three column header labels each spell out the same justification in full, and the duplicate-row check in the code that adds missing input rows wraps awkwardly. I want this page tidied to match the formatting being applied across the project. Nothing should change in behaviour: the same headers, the same layout and the same rows.

In the constructor, setUpPageLabel is called three times, for inputsLabel, convertLabel and channelLabel, and each call passes juce::Justification::topLeft inline. That makes the calls long and hides the fact that the three headers are meant to share one alignment. I'll hold the value in a single local const called headerJustification and pass it to all three. Their bounds, the 18.0f font size and the texts stay exactly as they are.

In addMissingRows, the std::any_of call puts its lambda on a continuation line under the argument list. I'll rewrap it so the lambda's parameter list sits on the call line and its body goes on the next line. The comparison against inputToggle->getButtonText() stays the same, so rows are still matched by name and only missing devices get a new SingleMidiInput.

The same rewrapping of long lines is probably going into other files, such as the settings getter and a thread test assertion. The About page also changes how its hyperlink is built, but that is a separate concern from this file.

Because this is purely a formatting change, no new test is needed. The existing tests should still pass unchanged. A quick check that addMissingRows does not duplicate a row for a device name that is already present would confirm the lambda still behaves the same.